Running a delayed run through the dry-path delay line costs one call to the per-frame process for every frame, with a wrap test each time. That is wasteful in a pass that is meant to be cheap. Runs should go through in bulk and stay allocation-free, while producing exactly the same dry output and leaving the line in the same state as frame-by-frame processing, including across the wrap point.

Today processRun copies the input straight to the dry outputs when the line is empty or the run is not delayed. Otherwise it calls process once per frame. From how the line behaves, each frame reads the slot one past position, writes the incoming frame into the slot at position, and then advances position, wrapping at the end. Between wraps, this is just a block read of the slots from position+1 onward and a block write of the inputs into the slots from position onward. So I can handle maximal stretches of length-1-position frames, capped by what is left of the run, with a few std::copy calls and then move position on by the stretch. I need <algorithm> for std::min.

The overlap matters. The read range starts one slot after the write range, so I copy the old slots out to dryLeft and dryRight before copying the inputs in. That keeps every slot's old value read before the frame one earlier writes it. It also assumes the dry arrays are separate from the input, which I state in the comment. When position+1 == length the read wraps to slot 0, so I fall back to a single process call for that frame, and its own wrap handling stays authoritative. A line of length 1 always takes that path. A test should run random input through processRun and through a per-frame process loop, and require identical dry output and final position. It should cover several lengths including 1, several starting positions, and run sizes shorter than, equal to and longer than the line, so that runs cross the wrap more than once.